The main window's toolbar loses buttons when the window is narrow: the last buttons are simply cut off and cannot be reached. Every button should stay usable with its full caption. The window should open wide enough for the whole bar, but never larger than the screen. The bar should also stay fixed in place and not be hideable. Several menu commands do nothing today. "Add existing" on a tree row should let the user pick a locator object and record it in the module settings for that tree, then refresh the search. "Show data" should report the selected entry's tree index.

Right now `BuildToolbar` makes `ToolBar1` a plain `QWidget` with a `QHBoxLayout`, a fixed minimum width of 400 and spacings between the groups, and the constructor puts it at the top of the central layout. Nothing handles overflow. When the window is narrower than the row of buttons, the trailing buttons are clipped, and the comment in the code admits this. Several slots are also empty stubs: `AddExistClick`, `ReCreateClick`, `MergeClick`, `showdata1Click`, `BitBtn1Click`, plus `AboutButClick`, `Button2Click`, `StartServiceClick` and `StopServiceClick`.

For the toolbar I want a real `QToolBar` added with `addToolBar` in the top area. It provides the extension button for widgets that don't fit, so every caption stays whole and nothing is lost. Shrinking the captions or wrapping them onto a second row would change how the bar looks, so I prefer this. I make the bar neither movable nor floatable, block its context menu and hide its `toggleViewAction`, so the user can't close it. The group spacings become separators. It then has to come out of the central layout.

`ToolButton8` needs care. Inside a `QToolBar`, a widget's visibility follows the `QAction` that `addWidget` returns, so calling `setVisible` on the button itself won't reliably hide it. I hide the returned action instead. Because the bar can now overflow, I also size the window at build time. I take the larger of the current width and the bar's `sizeHint` width plus a small margin. Then I bound that by the primary screen's available size minus 40 in each direction, to leave room for the frame. If `primaryScreen()` is null, I skip that bound. If the bar is wider than the screen, the extension button covers the rest.

`AddExistClick` should act only when lv1's current item is selected and its state role says it is a tree row. It also needs a valid tree index into `paneTrees_`, an existing `cForm` and a non-empty `ModuleSettingsPath()`; otherwise it returns quietly. It sets up the chooser: clear the class filter, filter to the locator class, leaf mode, and the tree's context. It goes on only on `mrOk` with a non-empty choice. The write goes through `RunReportingErrors`, so an ini failure reaches the user as an error instead of escaping. The tree's `locator` is updated from what the settings now hold. The search reruns through `MiscSearchClick` only if the write succeeded.

`showdata1Click` shows the tree index of the row selected in `netslist`. `ReCreateClick` and `MergeClick` stay menu entries that do nothing, and I'll say so in comments. `BitBtn1Click` reads the four check boxes of the check page but runs no check. The handlers I delete outright still have declarations in the class header, and probably connections too. Those need a look so the build doesn't break and no signal points at a missing slot. I also need to confirm that the locator helper headers and the ini header are available to this file.

Tests should check the following. The bar is a `QToolBar` holding all the buttons. `ToolButton8`'s action is invisible. The view toggle is hidden and the bar can't be moved. After building, the window is at least as wide as the bar's hint, but still within the available screen size. For "Add existing": nothing is written on a non-tree row or when the chooser is cancelled. A chosen locator ends up in the settings file and in `tree.locator`, and the search is started again. "Show data" should display the selected row's tree index.